Several Amiga pictures fail to open or come out wrong. AMOS packed picture banks from AGA screens cannot be read: those with 256 colour words, those with an "AGAP" colour table, those with eight planes, and those saved without a screen header. Sprite banks with an AGAP table are rejected, and AMOS bank sets are not recognised at all. DEEP pictures with compression 1 decode as garbage, and a cut-short DEEP body is dropped. IFF files whose BODY length was never written show nothing. All of these should decode, with their real colours, as far as their data goes.

Today `QoReadIFFChunks` walks chunks until one does not fit, and only BODY and ABIT are yielded cut. A DEEP file whose DBOD runs past the end therefore loses its body, and `TQoDEEPChunks::Read` refuses it. Some writers also leave a BODY or ABIT length of 0 because they never patch it. That chunk "fits", so the walk takes it as empty and moves on into the pixel data. I want both cases handled in the same place. DBOD joins the bodies that may be cut. A bitplane body with size 0 and bytes after its header is taken as the rest of the data and marked cut. I limit the zero-length rule to BODY and ABIT, because a DBOD or any other chunk may really be empty. `TQoDEEPChunks::Read` should then accept a cut DBOD only when it holds something. I am also adding `FirstRowSize` to the bitmap header, for interleaved or whole-plane layouts. Probably the callers use it to judge whether a cut body is worth showing; that use still needs wiring and a check.

For DEEP compression 1 the engine calls the byte-wise `QoUnpackPackBits` today. In these files the control byte counts whole pixels of one byte per element, so every run after the first lands misaligned. A new `QoUnpackDEEPPixelRuns` handles runs in units of pixelBytes. A literal run copies (c + 1) × pixelBytes bytes, clipped to what remains in the body and in the output. A repeat takes one whole pixel and writes it 257 − c times. It stops when the output is full, when the body ends, or when a repeat lacks a whole pixel. It returns the bytes written and never raises, like the other unpackers. A pixelBytes of 0 has to return 0 at once, or the loop would read through the whole body without writing a byte.

The AMOS picture bank is the larger part. `TQoAMOSPicture` uses fixed offsets (`kPicture`, `kPacked`) that assume the classic screen header with 32 colour words. A screen with 256 words or an AGAP table moves the picture header, and so does a bank saved with no screen at all. I am replacing the constants with a found position, `Picture`, plus `HasScreen` and the 24-byte `kPictureHeader`. Read then has to tell the layouts apart, probably by the screen tag. For the colours I want a single type shared by screens and sprite banks, `TQoAMOSColors`. It holds either plain 12-bit words, or an AGAP table of the "AGAP" tag, 512 bytes of upper nibbles, two separator words and 512 of lower nibbles. Each component is upper × 16 + lower. `At` returns black past the end, so `Load` can always add count colours. This replaces the engine's local `LoadColorWords`.

Depth grows to eight planes, so the indexed bitmap has to allow 5 to 8 planes. `DisplayMode` must treat eight planes as hold-and-modify when the mode bit says so, and six planes as hold-and-modify or extra half-brite. A picture bank without a screen has no palette. For those the engine probably looks for a sibling sprite or icon bank to lend colours. That also explains the constructor that takes colours from outside.

`TQoAMOSSpriteBank::Read` today demands that exactly 32 colour words follow the last sprite. It must also accept an AGAP table of `kAGAPTable` bytes. For bank sets ("AmBs", then a count word, then banks back to back) I need a `ReadAt` that parses a sprite bank at the start of a longer view and returns its length. "AmBk" banks carry their own length word. `QoReadAMOSBankSet` succeeds only if the walk ends exactly at the end of the file. The registry gains a bank-set engine after the sprite bank engine, and ".abs" becomes an accepted extension.

The tests should pin several things. A zero-length BODY must be read as the rest of the data, and a zero-length DBOD must not. A cut DBOD must be kept. DEEP pixel runs need pinning for multi-byte pixels, for a literal run cut short, and for a repeat cut short. The AGAP colour arithmetic needs a check. Real files of each new AMOS layout and bank sets need pinned hashes, along with the new registry order.